In the renewals window, "Marcar" skips any row whose stored Código cannot be read as a whole number. Worse, when every selected row is unreadable, it marks the entire list, so holders nobody chose are flagged for printing. Codes written beyond 32 bits by other tools are also left out, while the registration screen now opens and deletes such records by their stored value.

Marking should cover exactly the rows meant: the selection, or the whole list only when nothing is selected. Large codes should be marked as stored. If any row's code is not a valid integer, nothing should be marked, and the message should name that code and the holder's name.

Today `listedCodes` and `selectedCodes` both walk rows and keep only those where `dsRenovacoes->codeAt` yields a value, returning `QList<qint32>`. Unreadable rows drop out silently. `BtMarcarClick` then treats an empty result from `selectedCodes` as "nothing selected" and falls back to `listedCodes`. So a selection made only of bad rows becomes "mark everyone listed". That is the real harm: the marked set differs from the one the user pointed at. Since `codeAt` on these datasets now gives `std::optional<qint64>`, as the registration form's `listedCode` already relies on, the 32-bit lists are also out of step.

I'll put the row-to-code conversion in one helper that both lists use. It throws `quorvel::Failure` on the first unreadable row, naming the stored ID and NOME through `storedText`/`columnOf`, and saying no holder was marked. Refusing the whole action fits better than skipping: a partial mark of a selection is just as misleading as the fallback. The choice between selection and whole list should come from whether the grid's selection model has selected rows, not from whether codes came back. Rows stay sorted for the selection as before. The lists widen to `qint64`. I still need to check that `quorvel::data::markForPrinting` accepts 64-bit codes and binds them without narrowing.

The existing tests comparing `listedCodes()` against `QList<qint32>` must switch to `qint64`. New cases should cover several things. A code beyond 2^31 should be marked by its exact value. A row with a non-numeric code, whether listed or among the selection, should raise the message and leave every MARCADO flag untouched. A selection made only of such rows must not mark the rest of the list.